Two things go wrong when the session tidies a source file and then refuses an edit that would change what the build sees. First, when the findings change, the refusal message only says "the findings (first at line …". It compares the findings position by position, so a single inserted line makes every later finding look different. It points at a misleading place and never says which finding would appear or disappear. Second, column alignment decides whether a comma is a decimal comma by splitting the row naively, and this can disagree with how the reader actually reads the row. The message should name the finding, its line and file, and whether it would go or come. Alignment should keep a comma with its digits exactly when the reader would warn about it.

In `difference`, the code walks `before.findings` and `after.findings` index by index. It reports the first index where they differ, or the first extra entry. Each finding is a tuple of kind, file and line. Adding a blank line above a warning shifts that warning's line number. The first unequal index then says little, and the message reads only "first at line N of …: name". It does not say whether the warning would be lost or gained. The test case that prepends "\r\n" to "pendenza,  1250,   -4,5" shows this: the same decimal-comma warning simply moves down a line.

I'll compare the findings as sets instead. I order them by file, then line, then kind, and take `std::set_difference` in both directions. I check the "gone" direction first, then the "come" direction. I report the first finding that exists on only one side, along with its name, line, file, and "would go" or "would come". For the test case, that gives the decimal-comma warning at line 188 of the line file, which would go. `set_difference` needs both ranges sorted by the same comparator. I still need to confirm that the build emits findings in file-then-line order, and sort copies if it does not. Duplicate findings are handled as counts, which seems right.

The alignment side has a related weakness. `split_row` splits on every comma. It then uses `fields_read`, which adds up `campi.size()` over every row kind the token matches, to find the row's last field. It glues that field to the next one when the field looks like digits and a minus sign, ends in a digit, and the next part starts with a digit. This is only a guess about the reader. It counts raw commas, it ignores field formats, and it assumes blanks sit only at the front. Any mismatch means aligning can separate "-4" from ",5" and remove a warning, or glue a comma the reader never treated as decimal.

I'd rather ask the reader itself. A `field_reader` over the line first reads the keyword as text. Then, for every matching row kind of the document's kind in table order, it reads each field: a number when `formato` is not `testo`, text otherwise. I use a wide bound of 2^41 so that the range check does not reject a value. If the reader throws `reading_failure`, I report no decimal comma, because the row does not read whole from this line. Otherwise the candidate is `fine_campo`. It counts only if the last field's text is all digits and minus signs, the byte there is a comma, the reader's `pos` sits just past it, and a digit follows. `split_row` then receives that byte position and skips it when splitting. The document-kind test moves into a shared `of_document`. `fields_read` shrinks to a yes/no `row_keyword`, which keeps the existing refusal of empty tokens and tokens containing '-'.

Edge cases to check: a token that matches two row kinds, where the fields of both are read in sequence as before. A last field of text format that happens to hold digits, which is accepted, since the rule now looks at what was read rather than the declared format. Trailing blanks before the comma, where the reader's field bounds decide. Lines with no comma at all, which are never split. Tests should pin the new refusal text, including "would go" for the shifted warning. They should also check that aligning a block with "-4,5" keeps the decimal-comma finding unchanged, and that a row whose fields fail to read is split on every comma.